Decoders that read JSON events get nlohmann's SAX interface directly. That makes them take mutable std::string references and implement binary and parse_error callbacks that never fire. It also hands them container-size hints and ties them to nlohmann types. We want a small handler interface of our own that is string_view based, so handlers stay simple and the reader is free to pass text without copying it.

Today the public EventHandler is only an alias for nlohmann::json_sax<nlohmann::json>. Every handler, including this EventLog test helper, has to override binary and parse_error even though the reader never produces binary and keeps syntax errors to itself. It also takes string_t& for strings and keys, so handlers copy or move out of the reader's buffers. The header is replacing the alias with a purpose-built abstract class: string, key and number_float's text become std::string_view, valid only for the call. start_object and start_array lose their size argument, and binary and parse_error go away entirely. LimitedSax becomes the adapter that derives from nlohmann's json_sax and forwards to the new interface.

For EventLog, each override's signature has to match the new interface. Since Log builds a std::string, I construct one from the view explicitly before concatenating. Dropping the size from start_object and start_array means the logged "{" and "[" stay the same here. The existing tests should still see identical logs. A test should pin down that strings and keys still arrive with their exact content.